When a device kind has no strategies, the CAN channels editor shows the messages frame and the channels frame side by side. There is an unwanted gap between them. The channels frame should sit directly against the right edge of the messages frame, and the window should be only as wide as needed.

In the branch of Apply_Layout where no strategy can be reached, Frame_MSG goes to TAB_LEFT and Frame_Channels goes to TAB_LEFT + MSG_WIDTH + GAP. That leaves a GAP-wide empty strip between the two frames. The window width then counts that same GAP: 2 * TAB_LEFT + MSG_WIDTH + GAP + CH_WIDTH + 100. The layout is meant to put the channels right beside the messages, so I will drop GAP from both the Move call and the Width sum. If I only moved the frame, the window would keep a stray strip on its right. Visibility, the hidden strategy frames and the Height formula stay as they are. The other branches of Apply_Layout are a separate case, and this fix leaves them alone.

The existing layout test only checks that Frame_Channels.Left is at least Frame_MSG.Left + Frame_MSG.Width, so a gap passes. I will add an exact equality check for the side-by-side case. That assumes Frame_MSG.Width equals MSG_WIDTH, which I should confirm.